The events review needs a benchmark on a realistic worst case: a full day of analysis from a very ectopic heart, around 100 000 beats, with many bradycardia, pause, bigeminy, ventricular tachycardia and ST-depression episodes. Today the synthetic analysis writer can only describe episodes that come from the rhythm plan of a recorded synthetic trace. That means a busy analysis folder cannot be produced without first generating the whole recording, which is slow and wasteful for a benchmark. I want a way to build such a trace directly, with a chosen share of ventricular beats and a chosen number of episodes per kind, and have the analysis written from it.

At present writeSyntheticAnalysis builds a SynthRhythmPlan from the trace's duration and gaps and passes that plan to annotationsText. The episodes that text reports all come from plan.episodes(). For ST depression, the level at the deepest point is read from plan.stLevel at the episode's midpoint. So the annotations file is tied to the plan. A trace made without a recording has no plan of its own, because the plan's episodes are whatever it decides for that duration. Nothing lets the trace say "these are the episodes I contain".

The smallest fix is to let annotationsText take a list of episodes rather than the plan, and to give SynthTrace an optional episodes vector. When that vector is empty, writeSyntheticAnalysis falls back to plan.episodes(), so existing traces still write the same episode list. The one thing annotationsText still needed from the plan was stLevel. I replace it with the constant depth, minus SynthRhythmPlan::StDepthMv converted to microvolts, at the episode midpoint. This assumes the plan's ST level really does bottom out at StDepthMv half-way through an episode. I probably need to check stLevel to confirm, or existing ST annotation values may shift. I would rather not construct a fake plan around hand-made episodes. Nor do I want the plan to accept injected episodes, because that would change a class the recorder depends on just to serve a benchmark.

Next comes the trace builder, busyAnalysisTrace. It takes hours, the ventricular share, episodes per kind and a start time. Episodes cycle through the five kinds and sit at even spacing of duration divided by count plus one, so none lands at time zero or at the very end. Lengths are 60 s for bradycardia and ST depression, 40 s for bigeminy, 4 s for VT, and PauseRrMs for the pause. Beats start at 500 ms and follow one another at 860 ms. A beat is ventricular when the floor of (beat+1)×share exceeds the floor of beat×share, which spreads the share evenly with no randomness, so the folder is reproducible. Postures change every 30 minutes and cycle through six names.

The subtle part is pauses. annotationsText finds each non-pause episode's begin and end from the beats around it and skips pause episodes, so a pause episode must actually contain a long RR interval in the beats. I keep a cursor on the next episode whose start is still ahead of the current beat. When that episode is a pause and starts within one sinus interval, the next step is PauseRrMs instead of 860. Because the cursor only moves forward, the loop stays linear over roughly 100 000 beats. Edge cases to watch: an episode that starts before the first beat at 500 ms is simply skipped by the cursor. Episodes spaced closer than one RR interval at extreme settings could land without their pause, which is acceptable for a benchmark.

Elsewhere, the header gains the episodes field and the declaration. The bench session gains a helper that writes a cached 24-hour folder with share 0.3 and 60 episodes per kind. I include <iterator> for std::size.

A test should check several things. A busy trace should write annotations that list every non-Pause episode with begin and end markers. The ST marker should carry the expected AST0 value. Each pause episode should have a beat gap of PauseRrMs around its start. The ventricular count should match the share. A trace with no episodes should produce the same annotations file as before this change.